When I edit text in a grid cell, pressing End, Home, Left or Right does not move the caret inside the text. The grid takes the key and jumps to another column. These keys should stay with the cell editor, so I can move around in what I am typing.

In TInplaceEdit::keyPressEvent, every key that reaches the general path is passed to FGrid->KeyDown(k, ShiftOf(mods)). I take it that KeyDown does the grid's own navigation, including column moves on Left, Right, Home and End, and probably calls the OnKeyDown handler as well. That is why the caret never moves: the grid changes column before the editor can act. Cutting these four keys off from the grid completely would go too far, because an application's OnKeyDown handler may still want to see them, or zero them with k = 0.

So for the caret keys I call FGrid->OnKeyDown directly, if it is set, and skip KeyDown. All other keys keep the old path. The existing "if (k == 0) return;" still applies, so a handler can still swallow these keys. I should check that KeyDown does nothing else these keys need. The end-key scenario in SheetRoad (TheEndKeyInACellGoesToTheEndOfItsText) can now be enabled. It should confirm that End moves the caret to the end of the text and that the column does not change.